The test harness that brings up a peer process and a connection for the transport tests cannot run RTU framing carried over a TCP socket. Every mode that is not TCP is treated as serial and gets a pseudo-terminal pair. We want RTU-over-TCP cases, such as the monitor wire test, to run against a real peer over a loopback socket and then shut down cleanly, like the other transports.

Today PeerLink::Create maps the mode to a PeerProcess mode with a three-way chain: TCP goes to Tcp, ASCII goes to Ascii, and everything else falls to Rtu. The choice between a socat pty pair and a socket depends only on `mode == TCP`, and so does the close in the destructor. If RTU_OVER_TCP were passed, the peer would start in plain serial RTU mode, a pty line would be made, and the link would try to open a serial port. The destructor would then call CloseSerialPort, since it too tests only for TCP. I add a `network` flag that is true for TCP or RTU_OVER_TCP, and use it in place of the two `mode == TCP` tests in Create. The peer mode chain gets an explicit RtuOverTcp arm. The destructor cannot use the flag, since it is local to Create, so it checks both modes directly on m_mode.

PeerProcess::Mode::RtuOverTcp has to exist, and the peer launcher probably needs a matching option, so that still needs a look. A test should check that the RTU_OVER_TCP monitor case sees the same bare RTU frames as the serial case, with no MBAP header. The TcpLine byte-trickle bound should be covered by the new timeout case.